On Windows the check's report cannot say what it says on Linux: there is no per-socket drop count, no reverse-path verdict, and the firewall may not answer. Today nothing confirms what the report says in those cases. It should state each gap plainly: the IGMP version not checked and why, host drops not known, the reverse path not checked, and the firewall's "cannot say" with its reason. Where the host keeps a UDP error count, the report and verdict should give the count for the run, clearly marked as covering all UDP on the host, so no one mistakes it for the channel's own losses.

The run over the scripted platform already covers what counts as received, what counts only as taken, and when the link's count is read. It does not cover the report that a Windows-like host produces. On that system the verdict logic has to stand in for answers the system does not give. The host-wide UDP error count is read at the start and at the end of the listening. If the fake returns 40 and then 42, the facts should hold 2, not 42, and the report should call it a count of all UDP on this host. The verdict then ties that count to the gap of 2 missing out of 5.

I want one test that runs the check and writes the report through the fake's output, then looks for whole lines, each with its leading and trailing newline, so that neighbours and exact wording are both fixed. The lines are these: interface_protocol not checked with the registry's missing value as the reason; host_dropped not known; host_udp_errors 2 with the all-UDP qualifier; reverse_path not checked because the system does not say; firewall cannot say with the Wine reason; and the verdict sentence. Asserting on lines, rather than on single fields, catches the wording and the order of the lines written together in one string. The test sits after the anonymous namespace's closing brace, which works for a TEST_F, though the placement is a little odd.

The edge case to pin down is a system that keeps no such count. After resetting the fake and starting the facts again, host_udp_errors must stay at -1, so the report can leave the line out rather than print a zero.